Every line of a scale dataset is copied into the line reader's string, even though most of these lines already sit whole in the bytes the reader has buffered. For large datasets this per-line copy is wasted work on the hot path of loading. The dataset reader should be able to look at each trimmed line where it already lies, and pay for a copy only when a line really has to outlive the next read. The lines, line numbers, results and kept editor-specific text must come out exactly as they do today.

Today ReadLines binds a reference to Reader.m_strLine and works on that string. It skips empty lines and those starting with ';', hands the line to ParseSectionHead (which changes the line it is given) and then to ReadSectionHead. Otherwise it either keeps the raw line for [Editor Specifics] or passes it to ReadKeyLine as a const std::string&. Because everything goes through m_strLine, CLineReader::ReadLine always appends the trimmed bytes into it, even when they lie whole in m_vchChunk.

The reader side gets a mode, m_bLineInPlace, and an accessor Line() that returns a string_view over the chunk when the trimmed line lies whole there, and otherwise over m_strLine. CScaleDataset::ReadFromStream sets the flag before ReadLines and clears it afterwards, as it already does for m_bKeepRawLine. In ReadLines I take the view from Reader.Line(), and ReadKeyLine takes a std::string_view. That is fine as long as nothing in it keeps the view past the next read. It stores into m_strValue, which is itself a string_view, so I still need to check that the value is used or copied into m_strValueText before the next line is read.

The awkward spot is ParseSectionHead: it rewrites its argument, and a view into the chunk cannot be rewritten. So I copy only lines that begin with '[' into a new member, m_strHead. Reusing it keeps its buffer, so the copy costs no allocation per head. If it parses, ReadSectionHead gets m_strHead and the loop continues. If it does not parse, the line falls through to the editor-specifics or key-line handling with the untouched view, just as a failed ParseSectionHead fell through before. One catch: the old code reached those branches with whatever ParseSectionHead had left in m_strLine after a failed parse. I should check whether it can change the string when it returns false. If it can, passing the untouched view is a change in behaviour. The editor-specifics path still copies m_strRawLine, which is unaffected.

Tests should read every sample text both with and without the in-place mode, whole and in pieces of several sizes, and expect the same lines and numbers as byte-by-byte reading. Without the mode, Line() must equal m_strLine. Skipping empty lines needs the same coverage.